The battery sources accept a bare integer for the remaining-time mode. That lets callers and backends pass meaningless numbers, and they do (literal 0 in several places). The mode should be the battery's own remaining-time mode type everywhere it travels, so only valid modes can be passed and the intent is readable.

Today KvBatteryPrivate has two read helpers. The one without a mode calls source->read(value, 0), and the other forwards an int mode to the BatterySource interface. The interface declares read(BatteryValue, int). The comment above it says the mode only matters for the talk, active and idle values. The int carries no meaning of its own. The 0 only means "normal" by convention, and nothing stops a caller from handing in some other number. The fix is to make KvBattery::RemainingTimeMode the parameter type on the interface and in both helpers, and to use KvBattery::NormalMode where 0 was. I prefer that to keeping int and validating at the boundary, because the compiler then checks every caller. Trace::Call's arg probably still wants an int, so I cast the mode with int(mode) there. That leaves the trace output unchanged.

Every override of BatterySource::read has to follow: the scenario-driven source, the journaling wrapper, the Linux battery, and probably others. The same goes for callers that pass a literal 0, such as the display test and the diagnostic tool. The backend header needs to include kvbattery.h for the type. I also update the interface comment to say what the answer is where the device has no figure. A test should confirm that the mode-less getters trace and read in NormalMode exactly as before, and that the mode-taking getters pass the given mode through unchanged.